When a start is refused because the data folder is already locked, the message always says Wendrasol is running here and tells the user to use its window. If the lock belongs to another computer, that is wrong and misleading. The message should name that computer, its process and the lock file. It should explain how to free the folder if that instance has crashed.

Today `Halten` takes the folder lock through `halt.Nehmen(ordner)`. On `Belegt` it calls `shell::Laeuft_schon_melden(ordner)` and returns false. That report only knows the folder name, so it can only say "already running, continue in its window". For a lock held from another machine on a shared folder, there is no such window, and the user is stuck with no way to clear a stale lock. The lock object probably knows who holds it, so I pass `halt.Inhaber()` along, an optional `sys::Sperrinhaber`. The reporting function then chooses the text. If the holder is on another computer, it names `rechner`, `pid` and the lock file `datei`, and says to delete that file after a crash. Otherwise it keeps the old text.

The optional matters. If no holder could be read, or the holder is local, the old message must still appear. I still need to check that `Inhaber()` is filled when `Nehmen` reports `Belegt` and that `anderer_Rechner` is set correctly. Any other callers of `Laeuft_schon_melden` need the new argument. Tests should cover three cases: an empty holder, a local holder and a remote holder, checking which message is chosen.